The start-up check only confirms that the resource script declares each sprite, font and sound. A declared sprite with no picture, a font with no bitmap or missing printable characters, or a tune that fails to load still lets the game start. The game then draws nothing, '?' or plays silence. Start-up should instead stop with an error box that names the cause.

Today StartGame loads group 0 and calls FindUndeclaredResource, which only checks that names are declared. If both pass, it creates the Game. A sprite whose base names no texture, a font with no bitmap, or a font cut short still passes. So does any tune the Game fails to load. I'll declare a second check in this header, FindUnusableResource(rm, text, size). It runs after everything has loaded. It reports the first sprite or font, in the header's order, that lacks its picture or bitmap or has no glyph for a character from ' ' to '~'. It writes a message naming the file or the script into text, which is why the header needs <cstddef> for size_t. Declaring a kind and name the way the existing check does would not fit, because the messages vary.

Music is loaded by Game itself, so StartGame must build the Game before it can check its streams. If any stream is null, it deletes the Game. Logging moves into one place. A cause the game finds itself is logged only when it differs from the engine's error message, so the engine's own errors are not logged twice. Tests should pin down the exact error-box texts: an orphan sprite, a font with no bitmap, a font cut in half naming its first missing character, and a damaged tune.